The demo portal only serves each archive day with its own fixed number of entries, so there is no way to try the program on a really large archive list. I'd like to start the portal with a chosen number of entries per archive page, up to a million, to see how the program copes with big lists. Bad values should be refused with a clear message.

Right now main() parses --port, the --fault modes, --slow-chunk and --no-ranges, and the site always answers archive paths with generator.archivePage(day), so every day has its own size. I add an option taking N, read it with toInt, and reject it unless it parses and lies between 1 and PortalGenerator::kMaxEntries. On failure I print "mozhou-portal: invalid --archive-entries: " with the given text and return 2. A valid value goes to portal.setArchiveEntries(), which forwards to PortalSite. The site keeps 0 to mean "each day's own" and passes the count to routePortal(), which calls the two-argument archivePage only when the count is above 0. I make this its own option rather than a fault mode, because a long page is not misbehaviour and should apply to every archive path. I also document it in the usage comment at the top. When the option is left out, nothing changes.

Huge pages expose a cost in the client. The view asks for the flags of every row while it lays out its rows, and HeadlineSortProxy maps each of those rows. So the proxy gets its own flags() that returns the model's columnFlags(column) without mapping the row. That works because the flags depend only on the column: column 0 of the hot list is checkable. Tests should check several things. routePortal with a positive count gives a page with that many entries, and with 0 it gives the day's own page. The option rejects 0, non-numbers and kMaxEntries+1. The proxy's flags match the model's and are empty for rows at or past the count.